Today a character set can be opened only from the program's own assembler form or from a BDF font. Many fonts live as plain byte tables in other people's C or assembler sources, and their layout varies: rows or columns, bit order, inverted pixels, 7 or 8 bytes per character. Opening such a file should let the user pick which table to read and in what layout, starting from a sensible guess. The program should remember that choice for each file, so reopening it later doesn't mean answering again. The command line needs the same reading so it can convert such tables without a window.

Right now `SetFile::read` takes a path, reads the bytes through `FileAccess::readBytes` and passes them to `SetSource::read`. That call yields a `ReadResult` holding a `SetSource` or an error. There is nowhere to say how an unknown table should be interpreted. `open` and the static `readSource` both go through `read`, and `readSource` hands back a bare `unique_ptr<SetSource>` with the message in an out-parameter. To support foreign tables, the reading has to go through the new `SourceReading::read`. It takes a `Request` and returns a `Result` with the source, the error, the table if one was read, and the layout as `--read` words.

`read` should carry the whole `SourceReading::Result` rather than just the source. `open` then needs to know whether a table was chosen and which words describe it, and `readSource` can return the result as-is. Both callers need that information, so carrying the whole result is simpler than adding out-parameters. In `readSource` I drop the error pointer. On refusal it returns an empty `Result` whose `error` is the message from `read`. The command line can then read `.source`, `.error` and the table words from one value.

Remembering is per file, keyed by the absolute path under a new settings key holding a map from path to words. I compute `QFileInfo(path).absoluteFilePath()` once at the top of `open` and reuse it for `m_path`, so the stored key and the document path can't drift apart. Storing the words, not some serialized struct, matters because the words are already the one textual form of a layout. `SourceReading::choiceOf(tables, remembered)` turns them back into a choice against the tables actually in the file. If the file has changed so that the remembered table no longer fits, `choiceOf` presumably yields nothing, and the user just sees the guess. I also remember only when `file->set.table` is set, so opening a native or BDF file never writes a layout entry.

The `choose` callback in the request wraps the caller's `ChooseTable`. It hands over the tables, the guess and the earlier choice, if any, so the window can open its dialog pre-set. Without a chooser, which covers tests and any caller that doesn't care, it takes the earlier choice, or else the guess's table and layout. If the user cancels, the chooser returns nothing. `SourceReading::read` then presumably yields no source, and the error is probably empty. That matches the header's promise that a cancel gives false with an empty error, but I should check how `SourceReading` reports a cancel. The callback captures `remembered` by reference. That is fine because `read` runs synchronously inside `open`.

Elsewhere, the header grows the `ChooseTable` alias and the new signatures, with `choose` defaulting to empty so existing `open` callers compile. The window builds a `ReadTableDialog` as the chooser and widens its open filter to C sources and BDF. The command line gains `--read` and passes a request to `readSource`. The existing test stops passing `&error` and compares `readSource(...).error` against the message `open` produced for the missing file.

Tests should pin these down. A refused read leaves the document and path untouched and yields the same German message from both paths. A good native file comes back through `readSource` with the fixture's characters. A table file opened once with a chooser reopens, with no chooser, in the remembered layout. The chooser receives that remembered choice as `before`. A cancelled choice changes nothing and gives an empty error. QSettings in tests probably needs an isolated organisation so the layout map doesn't leak between runs.